In the write window's text boxes, a middle click does nothing useful today. It should act like the right button and offer the other text size, on all four boxes, and it must still never paste, including the X11 primary selection.

Right now the text box subclass overrides mousePressEvent and mouseReleaseEvent and throws away any middle-button press or release, so QPlainTextEdit never pastes. Those events are also kept from the EventWidget base, so MouseDown and MouseUp are probably never raised for the middle button. That would explain why it cannot offer the font size the way the right button does. The old comment's "the right one has its own meaning" already leaves out every button but two.

My plan is to let the events reach EventWidget and use the OwnHandlingOf hook to tell the base class not to pass middle-button events on to the editor. The base still raises MouseDown and MouseUp, but the editor never sees the middle button, so paste is blocked at the single place that decides this. I still need to check that the base class really consults OwnHandlingOf for press, release and move. A double click goes through its own path, so I override mouseDoubleClickEvent and send only the buttons OwnHandlingOf allows. ClicksWith stays limited to the left button. The test should put text on the clipboard, middle-click each of txtMirror, txtResponse, txtSaved and txtAnalyze, and expect the "Change Font Size" box to appear, the font size setting to change, and the text to stay as it was.